The undo commands for changing the show's background and its preferences are two hand-written classes that are nearly identical. Each stores a before and after copy of its record, and each re-applies one of them on redo or undo. Every new show-wide setting would mean copying the same boilerplate again. I want a single shared implementation. Existing callers must keep using the same command names and constructor signatures.

Right now ChangeBackground and ChangePreferences each declare a constructor taking the document, the new value and a text. The constructor snapshots the current value through document.background() or document.preferences(). redo() calls applyBackground or applyPreferences with m_after, and undo() calls the same with m_before. The bodies live in the implementation file and differ only in the record type, the getter and the apply method. A common base class with virtual getter and apply hooks would still need one subclass per setting. So I'd rather write one class template parameterised on the type T, a const getter member pointer returning const T&, and an apply member pointer taking const T&. The whole thing is defined inline in the header, and the six out-of-line definitions go away.

I keep the old names as using-aliases so call sites stay unchanged. That requires background() and preferences() to have exactly the signature const T&() const, and the apply methods to be void(const T&). I still need to check both signatures in ShowDocument. A test should push each command, then undo and redo. It should check that the document's value moves between the captured before value and the requested after value, and that the command text stays the same.